When a graph reads a run file under `tarn run --progress`, the progress line for that reader gives only generic numbers. It should also give the run number, the file being read, and what percentage of it has been read. That way a long unpack can be followed and matched to its input.

Right now a RunFile node's progress line probably reports only the common fields: the node name, the event count, elapsed seconds and the events/s rate. It says nothing about which file or run is in flight, or how far along it is. With several run files queued, nobody can tell which one is slow or how long is left. I want to keep that common prefix untouched and append ", run N (path), P%" after it. Other node types and scripts that parse the start of the line then keep working. The run number should come from the file's own data, not from the file name. The percentage should probably be based on bytes consumed from the compressed stream, since the total event count is not known ahead of time. I need to check how the reader exposes its position.

The test builds a run with synthRun, using "--run 7" and 400 events, and names the file run00007.mid.gz. It starts a RunFile node named in with a small interval, then runs `tarn run --progress`. It checks that the command exits with status 0. It also matches stderr against a regex that requires the node prefix, counts, seconds, rate, "run 7", the full path in parentheses and a percentage. I leave the percentage as any number, because timing decides which progress line gets printed.